When a UDP query cannot be sent, the warning shows only a bare error number such as "returned 10051". Most readers cannot tell what that number means, and German users get no translation of it. Also, when nobody answers, the summary of what was queried leaves out broadcast targets whose send failed, so nothing shows where the query never got out or why. Warnings and the queried list should give the error code with a short reason, in English or German. The queried list should include failed targets with that reason next to them.

Right now `WarnSendFailed` formats the error with `%d`, so the user sees a Winsock-style code and nothing else. In `SendBroadcasts`, `context.outcome.queried` only gets an entry in the success branch. That entry is the dotted address plus the owner's `Describe()` when there is an owner. A target whose send failed is missing from that list. The list exists to tell the user what was tried when no reply comes back, so the failures, which are the most useful entries there, are the ones that go missing.

I want one function that turns a send error into text: `SendErrorText(int nError, bool bGerman)`. I will declare it in the header so the paced sweep can use it too. That code counts failures per target and needs the same wording in its summary, like "255 failed: 10051 (network unreachable)". The function uses a small static table of the codes a UDP `sendto` is likely to return: unreachable network or host, network down, access denied, address not available, no buffers, would-block, message size, invalid argument, not a socket, reset, aborted, shut down. Each code has English and German words. A known code renders as "number (words)", and an unknown code falls back to the bare number. Code 0 is special. Elsewhere a short send resets nError to 0, so 0 gets "fewer bytes went out than the query has" with no number in front, because "0" would only confuse. I thought about using the system's own message text. But it depends on the platform locale and would not follow the program's language setting, so a fixed table is better. For the German umlauts I split the string literals after the `\xfc` escapes in "verfügbar" and "zurückgesetzt". A hex escape would otherwise swallow a following hex digit, as in "zur\xfcckgesetzt", though "ung\xfcltiges" is left whole.

In `SendBroadcasts` I will build the queried entry for every target, not only the successful ones. When the result is `SendResult::Failed`, I add "failed: " plus the reason, in the chosen language. With an owner it sits inside the same parentheses after a semicolon. Without an owner (the limited broadcast), it goes in its own parentheses. A successful send looks the same as before.

Since `outcome.queried` no longer means "addresses the query reached", the caller needs that set some other way. So `SendBroadcasts` gets a `std::vector<std::uint32_t>* pSent` and pushes each target that went out. The header comment needs to say so. The function writes through the pointer without checking it, so every caller must pass a vector. I have to find the call sites and update them. I also need to check how they used to read `queried`, because that probably fed the later steps that want only reached addresses.

Edge cases: a target that ends the search (`SearchEnds`, or the path where nothing went out and nothing more is to send) probably returns before reaching the new bookkeeping. That is fine, since the error line covers it. A short send in the broadcast path ends the search with the error line too, per the header. The "failed" text only appears for `Failed`, so a 0 code should not show up in a queried entry from this path. The warning text keeps its prefix and only changes `%d` to `%s`.

Tests should pin down three things. The warning for an unreachable network reads "returned 10051 (network unreachable)", and the German run shows "Netz nicht erreichbar". An unknown code prints just its number. A failed broadcast target shows up in the no-reply queried list with its owner and the failure reason, while the successful ones are reported as before. I will also check that the sweep's per-target count text uses the same wording, because it shares the function.